The main window of the Playfair program shows all its text in Bulgarian only. That covers the window caption, labels, list headings, buttons, the Polybius square frame, accessible names, the window's context-menu actions and the error message. The practice and break windows are in the same state. Users who do not read Bulgarian need the interface to be translatable. Switching the language while the program runs should re-caption every open window right away, with no restart needed. The explanation text should follow the chosen language too.

Today `MainWindow` builds every visible string as a `QStringLiteral` at the point where the widget is created. `makeLabel` takes the caption as an argument. The `ColourButton`s and the `QGroupBox` get their text in their constructors. `addWindowAction` takes the action text, and the accessible names of the line edits and buttons are copied from those texts once. `setWindowTitle(caption())` runs in the constructor. Nothing passes through `tr()`, so no translation can take effect. Even if it did, the texts are fixed at construction, so a language change at runtime would leave them stale.

I want to split creation from captioning. The widgets get built without text, and a new `retranslate()` sets every caption, accessible name, action text and the window title. The constructor calls it once, after `createControls`, `createSquare` and the two actions exist. A `changeEvent` override calls it again on `QEvent::LanguageChange`. On that event it also asks the workspace to redo the explanation in `uiLanguage()` and then calls `render()`, since the explanation text and the list contents are drawn from workspace state. The accessible names copied from label and button text have to move into `retranslate()` as well. Otherwise they keep the old language after a switch.

To hold the actions for later, `addWindowAction` stops taking text and returns the action. I keep it in `m_practiceAction` and `m_breakAction`. `makeLabel` changes so that the caption is the last parameter and defaults to an empty `QString`. Most labels now start empty, and only the square's digit labels pass real text; digits do not translate. A different approach would keep the text parameters and later look widgets up by name to reset them. That is clumsier than simply keeping the pointers we already store.

Some strings need care. The caption embeds `PLAYFAIR_WEB_ADDRESS`, so it becomes `tr("%1 …").arg(...)` with a translator comment. That keeps the address out of the translatable source and lets translators move it. The error box's `„%1“ спря с грешка.` gets a comment explaining what %1 is. The informative text is now the failure message plus a separator and a translated sentence, so the literal "\n\n" stays out of the translation. "Текст" appears both as a heading and as a list name, so I translate it once and reuse it, and comment that it serves both the message and the decrypted list. The load action name "Зареждане" passed to `run` goes through `tr` too, because it can appear in the error box.

The context menu currently builds a `QMenu` by hand. I am replacing that with a shared `execWindowMenu` from the new languagemenu helper. Probably it adds a language submenu beside the window's actions, and that is where the user switches language. The `QMenu` include goes away. The practice and break windows get the same treatment: a `retranslate`, a `changeEvent`, and a context menu through `execWindowMenu` with no extra actions. Their mark texts and route names move into `tr` contexts, and `markText` becomes a member so it can use `PracticeWindow::tr`.

A test should install a translator or switch language and then check several things on the main window: the window title, the label texts, the button texts and accessible names, the list accessible names, the frame title, and the two action texts all change. The shortcuts must stay Ctrl+E and Ctrl+B. A second check should confirm that the digit labels in the square are unaffected. With no translator loaded, the Bulgarian texts should be exactly as before.